When the open book is replaced, or the view is switched, panes other than the chapter pane are left holding state from the old book. Components that depend on the current book need a reliable moment to drop that state, so nothing stale outlives the book it came from.

Right now ChapterPaneClear only forwards to m_chapterLink->Clear() when a chapter link exists. That is the one spot the frame uses to mark the end of the current book's life, but only the chapter pane hears about it. Any other pane or helper that caches per-book data has no clean signal to reset. The frame already lets components register through AddCloseHook and AddWorkerWait, so I'll follow that pattern: a vector of std::function<void()> filled by AddBookClearHook and called in order inside ChapterPaneClear.

I run the hooks before the chapter link's Clear and outside the null check. That way they still fire when there's no chapter link, and they see the moment the book is cleared, not a half-torn-down chapter pane. Hooks must not call ChapterPaneClear again. Callers that need the signal still have to register. A test should check that hooks run in registration order and still run when m_chapterLink is null.